Several test files each carry a private copy of the same helper that encodes a QImage into bytes in a given format. One of them is the picture-details test. Another flavour is a flat PNG of a given size. The copies drift apart and clutter the tests. Tests should instead share one picture-encoding helper from the common test support, alongside the existing PNG and JPEG factories.

Right now the picture-details test defines a local `encoded(image, format)` that opens a QBuffer over a QByteArray and calls `image.save`. The image-bytes test has the same body. The picture-menu test and the slow-disk commands test each have a `pngOf(QSize)` that fills a dark cyan RGB32 image and does that same buffer dance. The support picture factory already exports `pngOf(const QImage&)` and the JPEG builders, so these copies belong there. I'll add `encodedAs(const QImage&, const char*)` for any format Qt writes. I'll also add a `pngOf(QSize)` overload that builds the flat dark cyan picture and reuses the existing image overload. I'm giving the encoder a new name rather than adding another `pngOf` overload because the tests pass "JPG", "PNG", "BMP" and "ICO".

In this file I include "support/picture_factory.h" and delete the local helper. Then I call `test::encodedAs` both in `jpegClaiming6000x4000`, which still patches the SOF header bytes afterward, and in `ReadsARealPicture`. The behaviour has to stay byte-for-byte the same, since the header patch looks for the `\xFF\xC0` marker in whatever the JPG encoder produces. The other three test files switch to the shared calls in the same way. The existing assertions need no change: the 1920x1080 resolution and positive size here, and decode equality in the image-bytes test. They already pin down that the shared encoder produces valid pictures.